Several recently touched FIBEX import sources don't match the project's formatter settings. The affected files include the schema tables, the import code, the benchmark generator and the parser and DOM tests. Some lines run past the column limit, some initializer tables are laid out by hand, and some single-statement branches are wrapped differently from the configured style. Running the formatter on these files produces churn, and that churn then pollutes unrelated reviews. The goal is for these files to come back unchanged from the formatter. Behaviour, the schema tables' contents and test expectations must stay the same.

The schema file holds constant tables. Attribute-name lists such as kCodingNames sit next to row arrays like kChannelRows, and each row gives an element name, a flag, a count and indexes into a name list. kGroups pairs each row array with its name list through Group. The kCodingNames initializer runs past the column limit. kChannelRows is written one row per line, but the formatter packs short brace-initialized rows into aligned columns. The kGroups rows are also laid out differently from what the formatter emits. None of this changes meaning; it only makes the formatter report differences. Sibling files have the same issue: long string literals and concatenations in the benchmark generator and in the tests, two long std::min calls and a PrepareElementsByTagName argument list in the import code, and multi-line if/else chains that this configuration collapses.

The simplest fix is to run the formatter and accept its output. I could tweak the configuration instead, or put format-off guards around the tables to keep the hand-written one-row-per-line layout. That would mean maintaining exceptions, though, and the tables aren't complex enough to need them. The packed column layout the formatter picks for kChannelRows is harder to scan row by row, but it is consistent with everything else. Splitting adjacent string literals is harmless, since they concatenate at compile time. The real risk lies in how the formatter splits literals: I need to check that it only moved break points, both between literals and inside them. It must not alter what the literals concatenate to, even where a split falls inside a literal rather than at a literal boundary. The XML test inputs with CDATA and coding attributes depend on this.

No new tests are needed. The current ones should pass unchanged: FibexParse's channel, coding and attribute-count cases, XmlDomNodes, and the benchmark generator output. Passing confirms that the row order, the element and attribute names, the indexes, and the concatenated XML strings all came through the reformat intact.